When a client that follows a stream shuts down its write side while the stream is still running, the server process spins the main thread at high CPU until the call ends. The connection should keep the stream open, keep delivering its events, and close cleanly once the call replies, all while the process stays idle between events. This matters because any follower that half-closes its socket (a common pattern) can otherwise burn a core for as long as its stream lasts.

In ControlConnection::maybeFinishClosing the connection winds down once m_closing or m_peerDone is set. It closes only when m_calls is empty and the outbox is empty. In every other case, including "calls still pending, outbox already empty", it asks the outbox for an empty notice with setWantsEmpty(true). ControlOutbox::setWantsEmpty notifies at once if the queue is empty and leaves m_wantsEmpty set. sendTo also notifies every time it drains the queue while the flag is set. That notice probably leads straight back into maybeFinishClosing, which finds the call still open and asks again. So a follower that half-closes keeps the main thread looping for as long as its stream runs.

I'll fix both sides. In maybeFinishClosing, a non-empty m_calls now returns early without asking anything. The end of the call already brings the connection back there, so an empty notice carries no news while a call is open. In the outbox, the notice becomes one-shot. setWantsEmpty clears the flag when it notifies immediately, and sendTo uses std::exchange to clear it as it notifies. That needs <utility>. A connection that still waits just asks again. The one-shot rule also guards against any other path that re-arms the flag while waiting. Guarding only the connection would still let sendTo notify on every drain.

The test starts a stream and waits for the first messages. It shuts the follower's write side, lets things settle, then measures process CPU time against wall time over a second and requires less than 0.3 of a core. It also checks that the server has not closed the follower, that a later shared event still arrives with seq 1, and that replying to the call closes the connection.